The train view's scene grows but never shrinks. After the formation is cleared or rebuilt with fewer cars, or after the magnet stops sweeping, the view keeps scroll room for space that is now empty. It should always cover just the current row of cars, plus the magnet's sweep while that runs. Also, the car labels' status texts ("Reading...", "Writing...", "Error!") keep their old language after the user switches language, and should follow the switch. "Write ID" should not be offered while a label shows such a status, because it would write that status text into the coach.

Today nothing in the formation sets a scene rectangle. addCar, clear, setLocoPosition and the magnet start and stop only place or hide items. So the scene falls back to Qt's default: the largest item bounds it has ever seen. A wide formation, or a magnet that swept far to one side, leaves that size in place after clear() resets leftX and rightX to 0. The view then scrolls over empty space. In setTxtId the status is set as an already-translated tr("Error!"), and the other status texts are set the same way elsewhere. Nothing remembers the untranslated source, so a language change cannot re-text them.

I'll compute the rectangle myself from the layout I already track, rather than ask the scene for itemsBoundingRect. That call would catch the magnet bar at whatever point of its sweep it is in, and cars in mid-animation. Each car's bounds reach 2 units beyond its 200 along x and run from y -2 to 72, so the row at rest is leftX - 2 to rightX + 2. While the magnet is visible and its cycleGroup is running, I join in its sweep: the normalized rectangle from startPos to endPos, widened by the bar's own bounding rect. I refit after addCar, clear, setLocoPosition, startMagnet and stopMagnet. In setLocoPosition the row keeps its extents and only the sweep turns to the other side. That call takes the scene from cars.first(), which assumes cars is non-empty; the surrounding code probably relies on that already. A null scene means no refit.

For translation, TrainFormation::retranslate hands the job to each car. The car keeps the QT_TRANSLATE_NOOP source under the "TrainFormation" context and re-translates only when a status is shown. A real text ID is left alone. setTxtId then uses showTxtId and showStatus. What calls retranslate on a language change still needs a look.

Tests should check that the scene rectangle shrinks after clear and after stopMagnet, and covers the sweep while the magnet runs. They should check that a status label re-texts after retranslate while a text ID does not. And they should check that "Write ID" is disabled and commits nothing while the label shows reading, writing or error.